Turning a downloaded page into plain text can take far too long on large or malformed HTML. When a page has a comment, script, style, head or noscript part that is never closed, a "<" with no ">" after it, or many "&" with no nearby ";", the time grows with the square of the page length. Pages like this should convert in time roughly in step with their size. The output must not change: unclosed parts stay in the text, tags are stripped as before, and only short entities are decoded.

Three places in this code do work that can grow with the square of the page length. In decodeEntities, every "&" calls text.indexOf(u';', i + 1), which searches to the end of the text. Only afterwards does the code reject any match with end - i > 12. In visibleText, the hidden parts are removed with one regex, `<!--.*?-->|<(script|style|head|noscript)\b[^>]*>.*?</\1\s*>`, which uses lazy dot-all matching and a backreference. When a part is never closed, the engine scans to the end from that start and then tries again from the next one. The tag regex has a similar problem: `[^>]*>` runs to the end of the text from every "<" that has no ">" after it.

The entity fix is small. I only look inside QStringView(text).mid(i + 1, 12). A semicolon is accepted at positions i+2 through i+12, which is exactly what end > i + 1 && end - i <= 12 allowed before, so decoding does not change. An entity like "&#0000000000065;" is too long and stays as it is, and a lone "&" is still copied through.

For the hidden parts I don't want to keep the combined regex and just tweak it. Any pattern that has to find its own closing tag will scan ahead from each start. So I split the job in two. One regex finds only the starts, `<!--` or the opening tag with its name captured. A helper, hiddenPartEnd, then finds the end with plain indexOf. For a comment the end is just past "-->". For an element I search case-insensitively for "</" plus the name, skip any blanks, and require ">". This matches what `</\1\s*>` accepted, so "</SCRIPT >" still closes a script and "</scripts>" does not. The repeated scans stop because of one fact: if no end exists after some start, none exists after any later start of the same kind either. I keep a QSet of kinds already known to be unclosed, with the empty capture standing for comments, and never search for those again. Starts that fall inside a part already dropped are skipped by comparing against kept. Whatever is not dropped is copied piece by piece into the output, so an unclosed part stays in the text, as it did before.

Both global matches run only over the text up to the last ">". For the tag regex this stops the rescan from each trailing "<". Text past that point is still picked up from pos afterwards, which I should check keeps the trailing text unchanged. For the start regex every element start ends in ">", so none lies past it. A "<!--" past the last ">" could never reach a "-->" anyway, so skipping it changes nothing. A fresh match call per start would probably re-check the whole subject each time, which is why I use one iterator instead. The new QSet needs its include.

Edge cases to reason through: nesting, such as a comment inside an unclosed style, where both stay. Mixed-case tag names, where kind is lowercased for the set. A closing "</head" followed by something other than blanks and ">", where the search goes on to the next occurrence.

Tests should pin the behaviour that must not change, rather than timing. The test "<body>a<script>c</SCRIPT >d<style>e<!-- f" should give "ade<!-- f": the closed script is dropped, the unclosed style loses only its tag, and the trailing unclosed comment survives as text. Entities should cover a lone "&", a valid short one, and a numeric one too long to decode. A fuzz target over the loaders would also help expose slow inputs.